Interval timing, such as when the next automatic download falls due and how long a read waits, is measured against the local wall-clock day count. A system clock change or jump therefore moves those timers. Waits should follow a clock that only moves forward, while the next-download time shown to the user stays in local time. The test clock has to model both, so tests can shift wall time without disturbing elapsed time.

Today TestClock keeps a single atomic millisecond count, nowMs_, that now() divides by kMsPerDay. sleep, a poll that times out, and advanceMs all add to it, and setNow overwrites it, even backwards. Anything that measures a wait on this clock cannot tell elapsed time from a wall-clock change. I am splitting it into two parts. steadyMs_ only grows, and sleep, a poll timeout and advanceMs add to it. wallOffsetMs_ is seeded from the start day count. now() returns their sum as a day count, and steadySeconds() returns steadyMs_ in seconds. wallAfter(seconds) simply adds seconds/86400 to now(). Unlike RealClock, it takes no account of local-time shifts, which is fine for a fake.

setNow has to keep working for existing callers. It computes the difference to the target: a forward move goes into steady time, as if that much time had passed, and a backward move goes only into the wall offset, so steady time never runs back. A pure wall jump in either direction needs its own entry point, jumpWallMs. Every Clock implementation, including the CountingClock wrappers in tests, must forward the two new calls. Tests that made a download due by setting now past AutoClockTime should instead advance by the gap between AutoClockTime and steadySeconds(). A test should check that a wall jump changes now() but leaves steadySeconds() alone, that setNow backwards keeps steady time fixed, and that sleep moves both.